In the legacy report window, clicking the extra conditions box should open the report's saved design in the SQL designer dialog, with the design file's lines loaded. Today the click goes through a generic report-designer link instead of that dialog. If the design file cannot be read, the user should get a clear "report file not found" error naming the path.

At present, GroupBox7Click calls requireDesign() and then hands RprSqlLine to links::OpenReportDesigner. That is the only thing tying the window to the forms link layer. It passes a single SQL line rather than the design as it is stored on disk, so the user does not see the multi-line design (the SELECT plus the trailing column-format line) in the SQL designer. I'll read the file at designPath() with readLines. If that fails, I abort through FSDM->ShowErrorAndAbort with the native-separator path and the translated "Rapor Dosyasi Bulunamadi" text. After that I build a TFRaporTas, mark it modal, load the lines with setMemoLines and exec it. This replaces requireDesign, which probably made a similar check. With the call gone, the FormLinks include can go too, and RaporTas.h is needed instead.

The test should click GroupBox7 with a synthesized mouse release. A zero-delay timer catches the active modal TFRaporTas, records memoLines() and closes it. I expect five lines for the fixture design. The first should start with "SELECT R.KNO AS KNO", and the fifth should be the braced column-format line exactly. That confirms the line count and the first and last lines of the file reach the dialog unchanged.